The history benchmark has fallen behind the store. It opens the history in the temporary data folder itself, while the session now looks for it in the game's own folder (the generated draws are Hunan's, the default game). It still passes a plain yes/no for how much of the copy to check, and its labels describe the old rule that opens above 10,000 draws check only count and edges. The open now compares in full unless the file is unchanged since the last full comparison. The benchmark should build again, time the history where the session keeps it, and report which kind of check each open ran.

Today the benchmark opens a HistoryStore on dir.path() in all three phases: the import, the copy-check timings and the deletion of the last three draws. It times drawCopyDigests with a trailing false for the cheap variant and labels it "copy check on open above 10,000 draws". The store's copy-check API now takes an enum, Edges or Full, in place of that bool, so the call has to pass HistoryStore::CopyCheck::Edges. The old label is also wrong now. Above kFullCopyCheckAtOpen the open decides by the file's change counter against a stamp, not by row count alone.

For the folder, I compute the path once with gameHistoryFolder(dir.path(), issue::kHunan) after the header line and use it for every open. That way the benchmark measures the file the session would really open, not one in a place it never looks. I probably need to include core/DataFolder.h for it. I keep dir.path() in the opening printf, since it still names the data root.

The interesting number is now the open itself. The first open after the import may compare in full or may find the stamp held, depending on whether the import left a full comparison stamped. So I print the open time next to openCheck(), as either "stamp held: count and edges" or "full comparison", rather than assuming which one ran. Then I add a second HistoryStore opened on the same folder with nothing written in between, timed and labelled the same way. That open should show the cheap path and what it saves. The Edges timing gets the label "copy check while the stamp holds", which says what it now stands for. These two lines use std::printf with the same %-58s / %9.1f layout that report appears to use, because report takes only a label and numbers and cannot carry the check name.

The rest stays as it is: the full digest check, compaction and the deletion phase, with only the open path changed. The deletion phase opens gameDir too, or it would run on an empty store. The test that pins the stamp behaviour belongs to the store's tests, not here. The benchmark only has to fail loudly when a digest pair disagrees, which it still does.